Today `mcp serve --http` has an HTTP transport that handles MCP requests, but nothing in this interface actually serves it on a socket at scale. A connection waiting on an answer or a keep-alive should not tie up a thread. The server should sit in a plugin next to the program and accept a host name, IPv4 or bracketed IPv6 address, with port 0 letting the kernel pick. It should report bind failures clearly and support a bounded graceful drain on shutdown.

The header today declares `HttpTransport`, which holds its state behind a shared `State` pointer, and the `mcp serve --http` entry that serves the ten tools at /mcp. I want a separate object that owns the listening side. It will be backed by GNU libmicrohttpd with an epoll thread per core, so idle or waiting connections hold no thread. The library lives in a loadable plugin, and `default_http_plugin()` returns its path next to the program. Tests can pass another path, so `start` takes the plugin as a defaulted argument. Startup can fail on bind, resolution or loading, so a static `start` returns a `Result<std::unique_ptr<HttpServer>>` rather than throwing. The errors are the bind reason, "could not resolve to any address", or "start MCP HTTP server" wrapped over the loader's message. The port must not be shared.

Lifecycle is the delicate part. `stop(drain)` refuses new connections, lets open ones finish writing their answers until the drain passes, then closes the rest. It is called once. `wait` returns once a stop has finished. The destructor stops at once, with no drain, unless `wait` already returned. `Impl` stays opaque, and copying is deleted. The serve command probably needs rewiring to use this. Tests should pin `port()` after binding 0, the "Address already in use" message on a taken port, bracketed IPv6 parsing, and drain behaviour with a slow response.